The freeze monitor tells us when a task freezes, but never when it recovers. Once a task is reported as freezed its record is dropped, so a later release goes unnoticed. We also have no per-type picture of how long traced tasks take or how often they time out or freeze. A listener that receives a freeze event cannot get at the frozen thread's stack, which is only written to the log. I want optional extras, switched with SetFreezeReportExtras and off by default, covering three things. The first is a recovery record when a frozen task ends. The second is per-type statistics, readable through GetFreezeStatistics. The third is recent freezes with their stacks, readable through VisitRecentFreezes. With everything off, all output must stay exactly as it is today.

Today a watchdog pass gathers `PassReport`s under `records_mutex` and delivers them after releasing it. `deliver` logs the line, posts the event if `post` is set, and only then calls the `StackReporter`. That reporter returns void, so the captured stack text goes to the log and is lost to the program. Once `check_record` reports a freeze it calls `finish(position)`. After that, `end_trace` no longer finds the id in `running_index` and returns early with a comment that the task was already reported and dropped. Nothing remembers that this task froze, which is why no recovery can be reported.

For recovery I keep a separate `frozen_tasks` vector of `FrozenTask` entries, each holding the id, start ticks, the event and the freeze's sequence. When `end_trace` misses in the index and the vector is not empty, it goes to `end_frozen_trace`. I don't keep the finished record alive in `records` for this. Finished records get compacted by `drop_finished`, and the index only covers running ones. The vector is bounded by `kMostFrozenTasks`: past it the oldest entry is forgotten, and that task's release goes unreported. I want that stated in the comment rather than letting the vector grow without limit.

The recovery line must not be logged from the releasing thread. `end_trace` holds `records_mutex`, and the releaser might hold a lock the log sink takes. So `end_frozen_trace` only queues a `RecoveryReport` carrying the event and the duration in milliseconds. The watchdog drains the queue in `deliver_recoveries` after each `deliver`, with no lock held. The destructor's orderly path also drains it, and logs the statistics before clearing the records.

`TaskStatistics` lives under `records_mutex` as well. `note_timed_out` and `note_freeze` run at the report sites in `check_record`, and `note_ended` runs in `end_trace` when statistics are on. `RecentFreezes` gets its own leaf lock, because a visitor must be called with no lock held and the stack arrives only later, during delivery. To let a listener find the stack when its event arrives, I reorder `deliver` to log the line, then capture and store the stack, then post the event. That means `StackReporter` now returns the text, and `log_frozen_stack` changes to return what it logged. `PassReport` gains `freeze_sequence`, with 0 meaning there is no entry. `set_stack` stores the text against that sequence. The header's comment on `SetFreezeStackCaptureEnabled` needs a note about the new ordering.

`register_tracer` currently records the thread id only when stack capture is on. The recent freezes should show the thread, so it also does so when any extra is on. `extras` is an atomic read relaxed through `extra_on`, and `extras_switch_mutex` serialises `set_extras`. The sampled-stacks bit is accepted and kept in force but does nothing yet. Per the API comment, a release while recovery is on gets its record whenever the task froze, so `note_freeze` probably needs to remember frozen tasks regardless of the bit. I still need to check that.

Tests should pin down several behaviours. With all extras off, the lines and events must be byte-identical to today's. With stack capture on, the stack must be stored before the event is posted, and a listener must be able to read it through VisitRecentFreezes. The recovery line text and level need checking, with the duration measured from the tracer's creation to its release. The recovery must be logged by the watchdog and not by the releasing thread. Overflow of `frozen_tasks` must drop the oldest entry. For statistics, the counts of ended tasks, timed-out reports and freezed reports need checks, as do the p50, p95 and max figures, and the rule that turning statistics on starts them afresh.